When two runs find a bad lock file (a link, a FIFO, another user's file, or one others may open) at the same moment, each removes it and makes its own, so both can think they hold the lock. Opening the lock could also hang on a FIFO. The lock must stay exclusive, and opening it must never wait.

Today a lock file that is not good is removed and then made anew. Between the unlink and the create, a second run can do the same. Each then locks a different file, and both proceed. My plan has four parts. Open without waiting, which trusted_open now provides through O_NONBLOCK. Lock only the file that was opened and checked. Count the lock only once the path is found to name that very file. Replace a bad file in one step: build a good 0600 file with open_temporary and name_temporary, lock it, and rename it over the path. The path never stands empty.

One race remains. Two runs can both see the bad file, and the second rename can displace the good file the first just installed. That run must wait until the displaced file is free. If it is not free within wait_ms, the run puts it back and returns -ETIMEDOUT. It returns -EAGAIN when it should simply try again. A directory is still refused. Tests should cover two racing runs on a planted FIFO and on a foreign file, and show that they never hold the lock at once.